The numeric entry field accepts only half-width input, so full-width digits are refused or mishandled. This happens when they are typed as single keystrokes, pasted or set from code. Japanese users often end up with full-width digits. The field should take them in every case and store them as ordinary half-width digits, under the same rules that already apply to typed input.

Sujiin is a right-aligned QLineEdit with input methods off and drops refused. Typing goes through keyPressEvent. A key event whose text has more than one character is sent to typeText, which inserts each non-control character that keepsTyped accepts. Single characters are checked with keepsTyped and passed to QLineEdit::keyPressEvent. A full-width digit is a single character, so it reaches keepsTyped unchanged and is probably rejected. Text set by other routes, such as paste or setText, is never normalised at all.

I want one conversion helper, halfWidthNumber, plus a validator class, HalfWidthNumber, both from a number_text header. Installing the validator in the constructor makes QLineEdit's fixup path normalise text however it arrives. On the key path I route any event whose text changes under halfWidthNumber through typeText. typeText converts before splitting into characters, so each digit then meets the same keepsTyped and control checks as a half-width one. Widening keepsTyped to accept full-width digits would store them unconverted, so I'm not doing that. Tests should check that a typed, pasted and setText full-width digit all end up half-width. They should also check that a read-only field ignores input, and that rejected characters stay rejected after conversion.